Colours and values are plain integers throughout the engine and its tests, so a colour, a value, a seat number and a picture number can be swapped without any warning. The marker picture for a chosen colour is computed by hand as the colour plus a base number. The record of what a taking seat lacked keeps a colour, a value and a wild flag, which says little about which cards that seat cannot hold. I want colours and values to be distinct kinds that cannot be mixed by mistake, the marker picture to come from one place, and a lack to read as the set of cards the seat is known not to hold. The tests should be updated to match.

Today a colour is an int constant such as ColorRed = 1, and an action value is an int such as ValuePlus2 = -2. The take-cards tests build cards with Red(ValuePlus2), lay them with Lay(served, ColorRed), and check the table marker with ColorRed + MarkerImageBase. None of this is type-checked. Red(5) and Red(ColorBlue) compile alike, and the tests show the same looseness elsewhere: one play-rules test passes a seat number straight into CardOf because seat 2..4 happens to equal a colour number. I will replace the constants with scoped enums for colour and value and convert the tests.

With enums, each place that needs the number has to ask for it explicitly. An Index helper gives the colour's number for per-colour arrays and logs. A Rank helper gives the value's number, which the computer uses to rank cards. A MarkerImage function returns the marker picture for a colour, so the tests compare against MarkerImage(ColorCode::Red) instead of redoing the addition. The colour enum gets a None member at 0 for empty slots and log lines with no colour. A fixed list of the four play colours, in order, replaces the habit of counting 1..4. In the play-rules test, the seat loop then picks PlayColors[seat - 1] instead of borrowing the seat number as a colour.

The lack record needs more than renaming. It currently keeps Color, Value and a Wild flag, so any reader has to work out for itself which cards those exclude. I want the record to be a per-card set, Without, indexed by card number, so a check for a particular card is a single lookup. When seat 3 takes over a red 6 it cannot follow, its lack should exclude every red card and every 6 of any colour, for example Red(1) and Blue(6), but not Blue(5). If the seat was told it had nothing to play, the colour change and the +4 should both be excluded too. Held and Played stay as they are.

I need to watch the edge cases the test already walks through. If the taker holds a wild card and was not told it had nothing to play, the colour change must not be marked as lacked. When a seat takes cards it owes, no lack may be noted, because owed cards can be taken even with playable cards in hand. LacksNoted should stay at 0 in that case. Another edge case is a table card that is itself a +2 or +4: its value is an action value, not a number, so "every card of that value" has to cover all the +2s of any colour.

Other code has to follow. That includes the state fields CardColor, CardValue and TableColor, the colour picker, the rule checks, the computer's play logic, and any log text that prints a colour or value number. Each of these will probably need an explicit Index or Rank call, and I still need to check each one. The auto-turn and play-rules tests change in the same mechanical way.

The tests should pin down several things. The marker picture after a wild or owed take must match MarkerImage for the table colour. A lack must contain the colour-and-value set exactly, with a near miss like Blue(5) left out. Wild cards must be excluded only when the seat was told it had nothing to play, and an owed take must record no lack. The existing checks on hand order, log lines, sounds, pending draws and the next seat must still pass unchanged.